The probe process that checks a project file before it is opened inherits every descriptor the program holds without close-on-exec, including files the engine keeps open and the project that is currently open. A probe that hangs or crashes then keeps those files open outside our control. The probe should receive only its standard descriptors, with standard input on /dev/null, and nothing else from the program.

The probe is probably started with a plain fork and exec. That closes only descriptors marked close-on-exec, and many are not marked: the engine opens the project and its own files itself, and so can any library or test code that calls open without O_CLOEXEC. Adding the flag at each call we own would not reach the engine. So the child should itself close everything above the standard three after fork and before exec, using close_range or a walk over /proc/self/fd, and point standard input at /dev/null. The pipes that carry the probe's output back to us must survive that cleanup, so they need to be duplicated onto 1 and 2 first. Any descriptor the probe really needs has to be passed deliberately, and I still need to check whether it relies on one today.

The test needs a leaked descriptor of both kinds. It opens a project with CreateAndOpen, opens a marker file without O_CLOEXEC, and runs a fake probe that lists /proc/$$/fd with readlink and then exits with status 1, so that the listing ends up in the outcome's Error. It should pin down that fd 0 resolves to /dev/null and that neither "marker" nor "open.fdb" appears in the listing.